XML keyed archives are checked against the same nesting limit as binary ones. An XML file that parsed before, with containers up to twice that depth, now fails to load once it is converted to binary. Such files should keep loading as they always could, while binary archives stay at the current limit.

Today the XML path in KeyedUnarchiver checks the raw XML against kMaxNesting with xmlNestingWithinLimit before parsing, converts it to binary, and calls m_plist.load(binary). load always checks against BinaryPropertyList::kMaxNesting. It fails when the stack size reaches that limit or when a container's depth goes past it. So the converted file gets a tighter limit than the XML check suggests. The updated comment describes the XML allowance as twice as many elements, since each container is one element. A file with 200 nested arrays inside a dict is refused, even though the XML form was always allowed that deep.

I'll give load a maxNesting parameter that defaults to kMaxNesting, so other callers keep their behaviour. The unarchiver passes 2 * kMaxNesting only when plist_is_binary says the input is not binary. I won't raise the constant itself, because binary archives should keep the current limit. The test builds an XML archive whose location is a dict holding 200 nested arrays, which is past the binary limit and below double it. It checks that the location still reads.